Partner balances do not count opening balances. The receivable (应收) column adds up only a partner's sales on credit, and the payable (应付) column adds up only its purchases on credit. Any opening receivables or payables recorded for a partner are missing from these figures. Each partner's standing should include its opening amounts as well, so the balances on the partner list agree with what is actually owed in both directions.

Today balanceColumns sums 欠款金额 from Tab_xsch where the line is the partner's, 类型='销售出库' and 欠款金额<>0. It does the same from Tab_Cgjh with 类型='采购入库'. These conditions were written to match the owed-line indexes in db/schema.cpp. Now that opening balances are stored as lines in those same tables, the single-kind filter leaves them out. The schema side is changing as well. The start-up test now expects indexes named ix_xsch_owed_kinds and ix_cgjh_owed_kinds, and expects the old ix_xsch_owed and ix_cgjh_owed to be dropped. So the partner query has to cover the wider set of kinds. Its condition also has to be written exactly like the new indexes' predicates, or the planner may not use them.

I could just widen the literal to an IN list here. But then the condition would be written in two places, and the two copies could drift apart. Instead I'll build it from the shared line-table description in store/line_table.h. OwedKindsSql(SalesLines()) and OwedKindsSql(PurchaseLines()) will give the kind condition, prefixed by the x. and c. aliases, so the query and the index come from one definition. I should check that OwedKindsSql emits a bare column condition that the alias prefix can attach to. The 欠款金额<>0 filter stays. A test should put opening receivables and payables on a partner and check that 应收 and 应付 include them alongside credit sales and purchases.